In the graphic 13th-salary provision report, the column header layout reads "PROVISÃO VLR BRUTO INSS IRRF LÍQUIDO" on one row, so the provision label looks like just another column. "PROVISÃO" should appear as a group caption centred over the four amount columns. The columns should follow the AVOS column directly, so readers can see which amounts belong to the provision.

The graphicReports test currently asserts that the extracted PDF text contains "PROVISÃO" followed directly by whitespace and then VLR BRUTO, INSS, IRRF and LÍQUIDO. That pins down the flat header, where PROVISÃO sits on the same row and acts like a fifth column title. With PROVISÃO moved up as a spanning caption above the four amount columns, its text leaves that run. Probably the column that now precedes VLR BRUTO is AVOS. So the regex has to anchor on AVOS instead, and PROVISÃO's presence gets its own separate contains check.

The rendering code also needs a caption row in the header, centred over the span of the four amount columns. I keep the existing checks that "1/3" and "ABONO" do not appear, since this layout should not bring those back. I don't assert where PROVISÃO lands in the text order. Extraction order for a centred caption depends on layout, and pinning it would make the test brittle. A short comment in the test records the intended placement.